When AWS throttles us, the client repeats the request after the same fixed pause every time, and it re-sends the exact request it first signed. Long throttling storms therefore hammer the service in lockstep, and a repetition that arrives more than five minutes after signing is refused. A host whose clock has drifted also fails outright with a skew or expired-signature error. Retries should back off with growing, randomised pauses, and each repetition should carry its own fresh signature. When AWS reports the clock is off, the client should correct its time from the server's Date header and try once more.

Today SendGetRequestRetry repeats on retryable codes (matched by code, ignoring case) up to sAmazonRetryRequestCount attempts, default fifteen. Between attempts it sleeps sAmazonRetryRequestDelaySec every time, so a delay of 2 with four attempts gives pauses of 2000, 2000 and 2000 ms. Once attempts run out, it hands back the last body as a successful call. The repetition probably reuses the URL and the Authorization header the caller built once, so the x-amz-date and the signature are frozen. Under sustained throttling the pauses add up, and AWS rejects a signature once it is five minutes old. The retry can therefore turn into a different, permanent failure.

For the pauses I want exponential growth with full jitter. The configured delay is the first ceiling, the ceiling doubles each attempt, and each pause is a random share of that ceiling. A fixed delay or doubling without randomness would keep many agents synchronised, which is the lockstep I am trying to break. Tests need determinism, so the random source becomes injectable on the client. At 1.0 the four-attempt case gives 2000, 4000 and 8000 ms, at 0.25 it gives 500, 1000 and 2000, and at 0 it gives no wait at all. The existing case-sensitivity test must pin the jitter to 1.0 too, or its sleep expectations become random. With fifteen attempts the doubling gets large, and I still need to decide whether the ceiling is capped.

Each repetition must be re-signed from the current clock rather than resent. That means the retry loop has to hold on to the ObjectRequestInfo and redo the time stamp and the V4 signature before each later send. I will also inject the clock, so a test can move time forward by exactly what each pause lasts. The test starts at 23:59:54 and pauses 3 and 6 seconds, so the third request falls on the next day. Both x-amz-date and the credential scope date must then roll over, and all three signatures must differ. The URL stays the same across attempts. The first send must still be the caller's own signature, so I am not re-signing needlessly up front.

Clock skew is a separate path. The errors that mean "your clock is wrong" are RequestTimeTooSkewed, EC2's RequestExpired, and SignatureDoesNotMatch whose message says "Signature expired". A plain signature mismatch is not among them and must stay the request's outcome. On a skew error I parse the response's Date header and store the offset between server and local time on the client. I then re-sign with the corrected time and send once more. This retry happens immediately, without a pause, and does not count against the attempt limit.

The edge cases need care. Without a Date header there is nothing to correct from, so no retry happens. A second skew answer must not loop: exactly one correction per call, so that case ends after two requests. Its offset stays at the first correction, 1050 s, not the second Date's. In every skew case, sleeps must stay empty.

The offset must persist on the client, so a later request from the same client is signed with the corrected time straight away. For this I need an accessor for the offset and Date-header support in the scripted transport replies. Finally, the test-side helpers for the EBS and credential suites change alongside, so whatever re-signing reads must match how those tests now configure keys and session tokens.